Two things on the index search page go wrong after ordinary use. Once NZB files have gone to the transfer list or cache, the progress bar stays in its busy animation instead of resting empty. After a favourite newsgroup is deleted, its name stays in the newsgroup box's text field, so the next search quietly uses a group that no longer exists. Both should reset cleanly.

Today the progress guard in TransferRow sets the position to 0 and then the range to 0. A QProgressBar with a range of 0 to 0 shows itself as busy, so after every transfer the bar keeps animating. The constructor ends up at 0 to 100, but only by first setting a 0-to-0 range and then a maximum, which is unclear. I want one named normal range, ProgressNormalMaximum on the page interface. The constructor uses it, and the guard restores it before zeroing the position. A bare range of 0 would look like "empty" but is really the busy state. For the newsgroup box, SetNewsgroupEntries deliberately keeps the typed text so a refill doesn't wipe user input. A deletion therefore has to empty the field explicitly, and I add ClearNewsgroupText for that. The text should clear only when the deletion is confirmed. Declining it leaves the text as it is.

In the page tests I pin down two things. After the cache-only transfer, the bar's minimum is 0, its maximum is ProgressNormalMaximum and its value is 0. After a favourite is deleted from the rows, the box has no current index and its currentText is empty. The controller tests probably also need to cover the sequence of ranges set and the unchanged text when the user declines.